The main window, the settings sheet, the Koral settings page and the firmware dialog each find their configuration file, player folder and settings image through hidden, process-wide state. Nothing at construction says which environment a dialog works against. Tests therefore depend on global setup happening in the right order, and two dialogs cannot easily be pointed at different environments. Every one of these dialogs should be given its working environment explicitly when it is built. The test suites should construct them that way, so each test states the environment its dialogs use.

In this test file every CMainDlg is built with its default constructor, whether it lives on the stack or inside a scope block. The dialog still behaves according to whatever TestEnvironment set up just before. SetConfigIni writes values such as suivrem3u and trackonly. ForgetPlayer removes the player. Files are written under PlayerDir, and a "pc" entry goes into the "repertoires" section of ConfigIni. So the dialog probably reaches those paths through some global lookup that TestEnvironment redirects. That link is implicit: nothing at the call site ties a window to the environment it reads. Two TestEnvironment objects in one test show why this matters. The Koral settings tests in another suite create "env" and then "other", and the page built after "other" has to pick up the second one.

I want the dependency visible in the constructor. CMainDlg, COnglets, CReglagesKoral and CSoftPropDlg will each take a context as their first argument. For CSoftPropDlg the context comes before the parent widget, so the parent stays optional and last, in the usual Qt position. A setter called after construction would be the other obvious option, but it does not work here. These dialogs read configuration during construction: the radio and check states and the missing-player prompt are all checked straight after the window is built. A required constructor argument rules out a half-initialised window.

The tests then need one way to get hold of the context that belongs to the live TestEnvironment. I'll add a test helper, koral::test::CurrentContext(), and pass its result everywhere a dialog is built. That keeps each call site to a single change and leaves the test bodies alone. Whether the helper returns the most recently created environment's context or something held in a fixture still needs a look. The Koral settings test that builds otherPage after "other" is the case it must get right.

This file changes at every construction site. That covers the default-state check and the disabled radios under win98, the unticked follow-playlist box with suivrem3u=2 and the trackonly value written with spaces. It also covers the rejected trackonly=5, the missing-player prompt titled "Koral manquant", the found-player path and the about box. The last two sites are the drive combo showing "/" with ComputerFolder and the ten-file player list. The window-size suite, the sheet suite (including ShownSheet and the heap-allocated CMainDlg and CSoftPropDlg) and the Koral settings suite change the same way. The production entry point that builds CMainDlg will also need a real context. Code inside CMainDlg that opens a COnglets sheet from settingsButton, or the firmware dialog, must pass its own context on and not fall back to globals. CAboutDlg, CFileOp and CNewFolderDlg keep their current constructors.

There are a few cases to watch. Scoped windows are destroyed before the test checks what was written back, so the context has to outlive the dialog, or at least anything the dialog writes on destruction. Sheets left open when the program ends store their options, and the main window asks about each edited sheet on close. Both paths must use the context the sheet was created with.

The tests should pin down that behaviour is unchanged now that the context is passed explicitly. That means the same radio and check states, the same single prompt text and title when the player is missing, and no prompt when it exists. PlayerFound and ComputerFolder should give the same results, and the settings image should come back byte-identical when nothing is changed. I'd also like a test that a dialog built with the second environment's context reads that environment's ConfigFor version. That would show the context actually decides which configuration is used.